The source list and the DVD titles each compute and write a new row's output size estimate on their own. Both hold the estimator, and each handles a bad bitrate in its own way. The size estimate belongs to the profile's rules. It should be written in one place that owns the rows and the estimator, so that the adders only add rows. Error reporting must stay as it is: files report every error, and DVD titles report only the first.

Today SourceList takes an Estimator in its constructor. After addProbedFile appends a row through m_jobs.appendRow, it calls m_estimator.sizeText(totalKbps(row), seconds) and catches InvalidInteger to show an error. DvdTitles does the same in appendRow, but uses m_sizeErrorShown so the error appears only once. The estimator also reaches into JobList to read a row's bitrate. That ties profiles to sources, and the same estimate-and-catch logic lives in two places. I want SourceList to stop knowing about Estimator at all. It should drop the forward declaration, the constructor parameter and the member, and announce the new row with a signal, rowListed(int), emitted right after the list's rowAppended. I prefer this to a callback setter like the selector's setAfterSelection because it matches how the sources already report fileSkipped and addEnded.

The Controller connects to both signals. It writes the estimate from the row's original info through an outputSize method on the estimator, which now takes only the boxes and selector. The Controller also keeps the quiet-after-first flag for DVD rows, and refreshEstimates moves there as well. addProbedFile keeps its contract: it returns false with no row when the overall bitrate is missing, and emits only on success. Tests should check that rowListed fires exactly once per appended row, with the right index. They should also check that a malformed bitrate still appends the row, reports the error, and for DVD titles reports it only once.